The Nsw average dialog cannot check self-sinking layers beneath a footing. Users need to type the footing depth, have the Notification 1113 self-sinking judgement shown, and have the depth remembered while the program runs. Negative or non-numeric depths must be rejected with a clear message.

The self-sinking module already has IsSelfSinkingRow and CheckSelfSinking, and CheckSelfSinking takes the footing depth as a double and expects it to be 0 or more. Nothing turns what the user types into that value. The dialog will convert the field to CP932 and needs a single answer to one question: is this a usable depth? So I'm adding ParseFootingDepth next to the check. It returns an optional and gives nothing when there is no leading number, when the value is not finite, or when it is below zero. I want this kept with the domain code, not written as a QString conversion inside the dialog. That way the rule sits beside the precondition it protects, and the dialog only shows the error text.

The edge cases are these. "-1" must be refused. "0" must be accepted as ground level. Anything that lacks a leading number, or where ParseDecimal gives infinity or NaN, gives nothing. A dialog test should type "-1" and expect the single error message. It should then type "0.5" and expect the full judgement text. Finally it should reopen the dialog and see the remembered depth and the same judgement.